Several test files each build their own little-endian state-record bytes and memory streams, and some also carry their own copies of test signals and allocation counting. The copies differ subtly and have to be kept in step by hand. The tests should share one definition of how a state record is encoded, so that every suite feeds the processor and controller the same layout.

In this controller test file, `record` builds a MemoryStream by hand. A `put` lambda memcpy's each 32-bit word out of the version and each float, splits it into four little-endian bytes and writes them, and after the last value `record` seeks back to the start. The processor tests have their own `recordBytes` plus a `loadState` that does the same stream setup. The module test writes its version-one record with raw memcpy, which follows host endianness rather than fixing little endian. Three encodings of one format will drift. I'll move the byte building and the stream wrapping into a shared header and make `record` a single call: `streamOf(recordBytes(version, values))`. The other suites switch over at the same time.

`record` still has to return an `IPtr<MemoryStream>` positioned at offset 0. Otherwise the controller's setComponentState reads from the end and the existing tests break quietly. The tests that pin this down are the ones that already load version-1 and later records into the controller. They should still pass, and their bytes should match the processor's getState output.